The array conversions stop at the first point they cannot compute and raise `InputError` for it. With a large array, one bad point throws away every good result. Users want `errors="nan"` as an option: NaN for the refused points, and a status for every point, so the bad ones can be found and explained. They also need a way to turn a status code into its message and to list all codes.

Two smaller gaps. `set_threads` with a negative or huge value does not give the module's usual bad-input error. The module has no `__version__`.

Today `RaiseFirstRefused` is the only way a refused point is reported: the first status that is not Ok becomes an `InputError`, with the index for arrays. The header is gaining a `Refusals` choice on `Broadcast`, and `RunPoints` returns (results, statuses) under `Refusals::Nan`. This file has to provide the two helpers that the header declares. `RefusalsOf` turns the user's `errors` string into the enum. `StatusObject` builds the returned statuses: a plain int for a scalar call, and otherwise a uint8 array of `b.shape()`.

uint8 matches how I'm treating codes here: `status_message` only accepts 0..255, and `status_codes` only walks 1..255. `RefusalsOf` has no return after its `RaiseInput` call. That relies on `RaiseInput` being `[[noreturn]]`, which I still need to check. An unknown value such as `"ignore"` must raise with the argument tagged `"errors"` and the offending value shown with `repr`.

For codes, I'm asking `batch::StatusMessage` rather than copying a table into the binding. `status_message` maps anything outside 0..255, or any code whose message is `"?"`, to a bad-input error. Code 0 should give the empty string, as the docstring promises; that depends on `StatusMessage(Ok)` returning `""`, which I need to verify. `status_codes` walks 1..255 and keeps every code whose message is not `"?"`, so the dict follows the batch layer automatically.

`set_threads` currently takes `unsigned`. A negative argument then probably fails inside pybind11's conversion as a `TypeError`, before my range check ever runs. Taking `long long` lets the check see the real value. The message can then include that value and carry `argument="n"`, consistent with the other refusals. `__version__` comes from `VANTREL_VERSION`, so the build has to define that macro.

Each conversion binding still needs an `errors=` argument passed through `RefusalsOf` into `Broadcast`. Tests should pin down the following:
- `errors="bogus"` raises `InputError` carrying the argument name.
- `set_threads(0)`, `set_threads(65)` and `set_threads(-1)` all raise `InputError` with `argument="n"`.
- `status_message(0) == ""`, and an unknown code raises.
- Every entry of `status_codes()` agrees with `status_message`.
- A scalar nan-mode call returns an int status; an array call returns uint8 statuses of the broadcast shape, with NaN exactly where the status is nonzero.